When the player is installed somewhere the user cannot write, such as a system directory, it still tries to keep its settings, folder list and playlists next to the executable, and saving fails. An installed copy should keep those files in a folder of the user's own, and still find its help text where it was installed.

Today Program takes one folder, the application directory from main(), and derives every path from it: settingsPath() and foldersPath() append to programFolder_. The help text is probably looked up as hilfe.rtf in that same folder. That works for a portable copy, but an installed copy's directory is read-only. I keep Program ignorant of where it is installed. main() decides the folder, through helpers filesFolderFor and helpFileFor that still need writing, and Program only receives it. The help file then has to be passed separately, because for an installed copy it stays beside the binary while the data moves. It defaults to hilfe.rtf in programFolder so existing callers keep working, and helpPath() exposes it. The help window probably still builds its own path and needs switching to helpPath().

A user's folder may not exist yet, so I add makeProgramFolder(), which creates the folder with its Playlist folder. If the folder already exists it is left alone, even when Playlist is missing. Each writer of settings, folders.dat or playlists must call it before writing, and those call sites still need a look. Tests should check the default help path, an explicit help path, and that makeProgramFolder creates Playlist only when the folder is absent.